Uploading a feedback photo currently reads, decodes and encodes the full picture on the main thread, which can stall the UI while a large image is handled. That work should happen off the main thread. Memory should still hold only one full picture at a time, and the upload itself should behave as it does today.

Today FeedbackSubmission::uploadPhoto calls pictureOf on the main thread and puts the decoded Image into a vector for SuggestServer::PostSubmitImageWithPar. The upload path then encodes that Image to JPEG, probably also on the main thread. The picture should be read and encoded on a background queue, but the call into SuggestServer should still start on the main thread. So SuggestServer needs an entry point that takes bytes already encoded as JPEG, one part per picture, held as shared_ptr<const string> so the buffer isn't copied while it crosses threads. I'm adding PostSubmitJpegsWithPar next to the Image-based one, with the same params, file names, callbacks and headers, so the idempotency key per photo and the success and failure handling stay the same.

In the submission code, a single-worker DispatchQueue keeps it to one full picture in memory at a time. jpegOf returns null if the photo can't be read, if the image is empty, or if the encoder produces nothing. In each of those cases the refusal is still "The photo cannot be read." Its implementation needs a look to confirm it sends the same multipart form as the Image path. A test should check that a photo upload still reaches the server with the same file name and key, and that an unreadable photo is refused.